Today a serial device is recognised only by the name it was opened by. Opening the same device a second time under a symlink, or from another program, succeeds when it should report the port busy. When a lost device's path shows a device again, it is taken back even if a different adapter or a new pseudo-terminal now sits there. Devices need to be told apart by what they are, not by their path.

At present the OS-layer header offers SerialDeviceRealPath, which resolves symlinks, and QSerialPort's own lock goes by name. So a symlink and the real node get two separate locks on one device. The return watch only checks whether the path exists again, so it treats any device that shows up there as the one that was lost. A resolved path is not enough to tell devices apart. A pty's number goes to the next pty made, in any process, and a USB adapter can be enumerated under a different ttyUSB name.

I am declaring an identity made of the real path, the device number, a creation time for ptys, and the USB serial number. I am also declaring a claim call that takes the open handle. On POSIX I use flock on the descriptor: the lock sits on the inode, holds across processes and is dropped when the handle closes. If locking fails for any reason other than the device being held, the claim does not refuse the open. The portable layer fills in only the real path and claims nothing. SerialChannel has to keep the identity of the device it last opened for the watch. The watch then compares identities: by serial number when either side has one, otherwise by number and instance. Tests need a seam that supplies fake USB serials. They should check that opening a held device by another name gives busy, and that a different device at the path is left alone.